On the login screen, some text is hard to read. The grey hint text inside an empty field fades into the white field, and the white caption on the blue button has weak contrast. Both should reach at least 4.5 : 1 against their background, so users with weaker eyesight or on poor screens can read the login form.

MakeEdit creates each login field and gives it only a stylesheet for font size and padding. The empty-field hint therefore uses the palette's default placeholder colour. On the white field that half-black colour is too faint. The button stylesheet in cButtonStyle paints white text on #FF2F7FD8 at rest, and that pairing falls a little short of 4.5 : 1. The pressed shade, #FF1F5FA8, is already darker. This matches the contrast work elsewhere: the orange action buttons get a near-black caption, the tool button's face becomes darker, and contrast tests use a 4.5 threshold.

For the hint I set QPalette::PlaceholderText to a fixed grey, 0x6A6A6A, on each edit's palette. I could add a placeholder rule to the stylesheet instead, but the palette role is what Qt reads for placeholder text, so it is the direct fix. For the button I darken the rest colour to #FF2A6CC4 and keep white text. It stays blue and is still lighter than the pressed state, so pressing still shows. A test should check that the hint and the button caption each reach 4.5 : 1 on their grounds, in the same way as the DominantColor/MaxContrast checks.